The private helper declarations in this class are poorly documented. The comment on judgeReadFailure describes a boolean result that a void function does not return, and handleRead, commitBatch and ensureSchema have no comments. Maintainers should be able to read what each helper does from the header.

The comment above judgeReadFailure says "True when the failed read leaves the file for later or set it aside." But the function returns void, so the comment describes a return value that does not exist. It is also ungrammatical. What the function does is decide the fate of a file that could not be read: it is left for later, either because the fault was transient or because the file is still being written, or it is set aside. handleRead, commitBatch and ensureSchema all lack comments. registerImages already documents its false result as a database or store fault ending the work, and that phrasing is a good model to follow.

I am only changing comments, so no behaviour changes and nothing else needs editing. Before writing the text, I still need to check the implementations. That means confirming that commitBatch commits the rows before moving files into the store, and that ensureSchema logs its fault only once. There is nothing for a test to pin down.